The computer player keeps its candidate moves and their scores as two parallel string lists. Scores have to be parsed back from text, and a score that cannot be read silently becomes -1. The two lists can also drift apart in length. Each candidate should carry its move and its score together, so that choosing a move never reparses or guards against mismatched lists.

Today `lirePoints` turns each entry of `ListePoints` into a number with `from_chars`, and anything empty or malformed becomes `pointsIllisibles`. `choisirAvecLeQ` takes `ListeCoups` and the parsed points separately. It skips any index past the end of the points. `JouerLesCandidats` trims the points to the length of `ListeCoups`, which shows the two lists were never guaranteed to match. I am moving the search results into a `ModeleOrdinateur` held outside `partie.ordinateur`. Its `Candidats` each pair `coup` with a numeric `points`. The selection header then takes that list directly, and `pointsDes` only copies the scores out in order.

I keep the `std::vector<std::int32_t>` form for `choisirParNiveau` and `cibleDuTour` rather than rewriting them, since they only need numbers. `choisirAvecLeQ` loses its bounds check because a score can no longer be missing. `rechercher`, `jouerLeTour`, `JouerLesCandidats`, `TourOrdinateurRelaye` and `poserLeMeilleur` now take the model. The test fixture needs its own `modele` and accessors that rebuild move texts and scores from it. Tests should check that a q-move is still picked as the best untried one among the first `candidatsAvecLeQ` candidates that contain a q, and that the scores come out in candidate order. `pointsIllisibles` probably has fewer users now, and it is worth checking whether anything still needs it.